A tile-compressed image whose pixels come to more than 2 GiB is accepted, and reading it writes past the pixel buffer. Such a file should be treated as unusable input and refused cleanly, since CFITSIO's tile copy cannot handle it on Windows.

Today CountPixels multiplies the axis lengths and accepts the image whenever the count times the pixel width fits in SIZE_MAX. On 64-bit Windows that lets through images far past 2 GiB. CFITSIO, however, copies decoded tiles into the image at byte offsets held in a long, which is 32 bits there, so the copy goes outside the buffer. The bound has to be LONG_MAX divided by the width, not the memory-size limit. Adding a check inside the tile copy isn't an option, because that code belongs to the library, so the reader itself has to refuse. The comment on CountPixels should say why the bound is LONG_MAX.

The test needs a real file just past the limit: 65536 by 8193 BITPIX 32, which is one row more than 2 GiB. It joins the unusable-input cases. Writing it needs a helper that writes a RICE_1 constant image row by row, so the test never holds the whole image in memory.